The record reader only loads from a named file on disk. Callers that already hold a record in memory, such as one received over a network or unpacked from an archive, must write it to a temporary file before they can read it. Loading a record straight from a byte buffer is wanted, with the same section results, error codes and framing checks as loading from a file.

Today CReader::Load checks its arguments, calls Close, and then Open. Open closes any earlier handle, opens the named file, reads the record header, and fails with kErrInvalidData when the file is shorter than the record length stored at byte 2. Load then reads Section 0 and each requested section through File. The platform layer will have a memory file behind an ordinary FileHandle, with ReadFile, Seek, FileSize and CloseFile routing to it. Because of that, the whole section-reading path can stay as it is. I only need a second way to get File open. I will split Load so that everything after the open becomes a private LoadSections. In the same way, Open's header check becomes a shared helper, and OpenMemory feeds it plat::OpenMemoryFile instead of OpenForRead. Copying the bytes into a temp file, or writing a parallel in-memory parser, would duplicate a lot of code for nothing.

The edge cases are a null pointer with a nonzero size, which is an invalid parameter, and an empty buffer, which is allowed and then fails on the short header. The bytes only need to live for the call, so this should be documented. <cstddef> is needed for size_t. Tests should check that every sample record gives the same loaded mask from memory as from disk. They should check that a null buffer with size 1 reports kErrInvalidParameter. They should also check that a buffer one byte short of the record length reports kErrInvalidData and leaves File closed.